When the user ticks the shutdown-after-job box, it shows as armed even when the machine cannot actually power off: the login manager may forbid it, may not support it, or may not answer. A user who walks away then finds the machine still on. Before the box says armed, the application should check that a power-off is possible. If it is not, the box stays unticked and the user is told why.

Today ShutdownManager::arm() takes the sharable pending lock and launches the power-off waiter through kdsystem, and reports armed as soon as the waiter starts. Nothing asks the login manager whether it would accept a power-off, so a refusal only shows up at the end of the countdown, when nobody is watching. I want arm() to ask platform::power::check for power_off first, before taking the lock, so that a refusal leaves no lock to undo. The check returns a negative errno. I turn that into an errno and pick a message from it: EPERM means not allowed, EOPNOTSUPP means not available, and anything else means no answer, with strerror appended. The message goes out through the existing critical hook, and arm() returns false.

The check has to go through the hooks struct, as check_power_off, so that tests can fake the answer and count the calls. The struct also holds the bus address. The test build of kdura must never reach the real login manager, so its enter_test_build sets set_login_manager_bus to the private kdsystem test bus, and the default stays empty for the system bus. The hooks initializer gains the two new members in order. Tests should pin down that a refusal leaves the box unarmed, records one message with the right reason, and neither takes the lock nor launches the waiter. They should also pin down that an answer of 0 arms as before.